The meaning of each IMODE and ISURV value is re-derived by hand in several places: the parameter checks, the keyword reader, source-mapping preparation and per-line processing each compare raw numbers such as 4, 1, 12 or -12. These scattered tests can quietly drift apart. The goal is a single place that answers what a given set of control parameters asks the processing to do, which every stage then consults. Behaviour must stay the same.

Today process_line branches on raw numbers. It starts the infinitem offset report when p.IMODE == 4. It prepares source mapping through is_source_mapping(p.IMODE), which is true for 12 or -12. It runs check_fixed_loop when p.ISURV == 1. The parameter checks repeat the same tests with their own literals: IMODE 1 for in-line data, 4 for the two-point data, 12 and -12 for source mapping when deciding whether sharpening applies. Source-mapping preparation separately treats -12 as the debug-dump variant. The keyword table ties its conditional keywords to one IMODE number. Each of these encodes the same knowledge, so any new mode, or any change in what a mode implies, has to be found and edited everywhere.

I will compute one plan from ControlParameters near the top of each stage. It will carry flags such as infinitem, source_mapping, source_mapping_dumps, inline_data and fixed_loop, and callers will read those flags instead of testing the numbers. I build the plan before disable_sharpening_for_source_mapping changes p. The plan depends only on IMODE and ISURV, so the order probably does not matter, but building it first keeps that safe. is_source_mapping goes away, and its callers elsewhere still need a look. In the keyword table, the member-pointer form lets a keyword name the plan flag that needs it.

Tests should pin each mode to its flags. Both 12 and -12 must count as source mapping, only -12 dumps, 4 means infinitem, and only ISURV 1 triggers the fixed-loop check. A few whole-line runs should match the outputs from before the change.